Strip-chart frames sent to the web page are larger than they need to be. Every thinned minimum and maximum goes over the socket as a float64, even though most strip traces come straight from 16-bit board counts through a known gain and offset. With many channels at high scan rates, that wastes bandwidth on every block. Traces made from counts should go in a more compact form. The page must still recover exactly the same double values, bit for bit. Traces that cannot be sent that way, such as thermocouples or traces containing odd values, should still go as full values.

Today the frame carries a float64 header with version 1, panel, control, first scan, end scan, bucket and trace count. Each trace then adds its first column and its value count. All the thinned min/max values of all traces follow as doubles, and the page reads the whole thing as one Float64Array. The existing test in this file pins exactly that layout, so it has to change with the format.

Most channels are linear in a 16-bit count: the acquisition loop computes gain times count plus offset, with the gain built from the channel's slope times volts per count, plus the channel's intercept. If scale_block reports that scale for each trace, with gain 0 for thermocouples, it can travel through StripAppend into thin_append and onto each ThinnedTrace. The frame can then send int16 counts with the gain and offset in the header. I'm choosing this over a generic compression or float32 downcast because it is lossless by construction, and because the page can undo it with one multiply and add.

Being lossless is the hard part. Counts are sent only if every value v satisfies gain*c + offset == v exactly, where c = nearbyint((v - offset)/gain) and falls within the int16 range. The page computes the same expression in double arithmetic, so the test must compare results bitwise with memcmp, not approximately. A single stray value, or a value above every count or between two counts, sends the whole trace back to doubles. A thermocouple trace has gain 0 and goes as doubles. A flat trace of finite values goes as all-zero counts with gain 1 and the value as offset. That covers a slope-0 channel whose real gain is 0 but whose values are all equal. Non-finite gain or offset, or an empty trace, also falls back to doubles.

For layout I bump the header to version 2. Each trace now has four header entries: first column, count, gain and offset, where gain 0 means "sent as values". After the header come the value traces as doubles, and then all counted traces as int16. This keeps the double section aligned for a Float64Array, and the int16 tail can follow with no padding. The old test's expected array must change accordingly: version 2, and two zeros added after each trace's column and count.

Other things move with it. The websocket test's Page decodes frames itself and checked f[0] != 1. It should use a shared frame reader so tests and the page agree on one decoding, and it probably moves to a shared test client at the same time. The page's JavaScript needs the matching decoder, which still needs a look. daq_loop has to fill the scales per block.

The new test should build five traces over thousands of scans. It needs a voltage-like channel, a pressure-like channel, a thermocouple, a counted trace with one value poked off the grid, and a flat trace. It should check that the reader reports counts for exactly the first, second and fifth traces. It should check that every value reads back bitwise equal to thin_append's output. Finally, it should bound the frame size near two traces of doubles plus three of shorts, so the size saving is actually realised.